Recordings written as fragmented MP4 play their sound late, by up to a second, relative to the picture. The audio and video in a recorded file should start together and stay in sync, the same as in a plain MP4. A recording should also stay playable up to its last second if the encoder is killed.

The VTR_FRAGMENTS option string asks ffmpeg for fragmented output: a fragment at each keyframe, an empty moov up front, default_base_moof and flush_packets. It also forces -use_editlist 1. The comment says the edit list keeps frames from moving later by the audio encoder's start-up delay. The trouble is that with empty_moov the movie box is written before any sample exists. An edit list placed there cannot know where the sound actually starts. Players trust it anyway and delay the audio by as much as a second.

The choice is between trying to make the early edit list correct and leaving it out. Making it correct would need the encoder delay to be known before the first packet arrives, and I don't want to depend on that. So I drop -use_editlist 1 and let the muxer default decide, which is probably no edit list for fragmented output. That still needs a check. I keep the fragment flags, since they are what leave a file playable after a crash.

I rewrite the comment so it gives the new reason. kVideoSilent and any other presets that include VTR_FRAGMENTS pick up the change, so the audio-bearing ones need the same check.

A test should record a short clip with sound and confirm that a player starts audio and video together. It should also check that the very first frame is not shifted later, and that a file cut off mid-recording still plays.